Value range rules compare numbers after turning them into doubles. So "5.0000000000000001" counts as 5 and passes "-5..5". Values near the 64-bit limits can also be judged wrongly. A value should be held against its ranges exactly as written, in decimal, hexadecimal or exponent form.

Today the number reader parses a value into a double. It uses a fast path that reads up to 15 mantissa digits and scales them by an exact power of ten. Anything longer loses digits, so a value just outside a range can round onto its bound. I am replacing it with an exact decimal form: an integer mantissa of at most 18 digits and an exponent, compared against the range without rounding. Anything that does not fit still falls back to a double. Hexadecimal such as 0x5 has to keep working. Padded zeros must still count as one digit value ("0000000000000000005"). Bounds like 9000000000000000000 must compare correctly with fractions like 1.5 or -0.5. Malformed input like "1e" must be refused. The test should pin all of these cases, including 10e18 and -10e18 overflowing the range.

While I am here, the validator's CheckRules runs for every item and repeats the full test "Passes, and if valued, ValuesPass". I am giving Summary a Holds method for that combined test, so CheckRules can sit inline in the header. The slow part that formats the reported reason moves to a separate ReportBroken. I am also declaring FirstDisallowed, which finds the first of an item's values that the value rules refuse. It returns none for texts, lists and allowed values, so the reason can name the offending value. Its definition still needs writing alongside Broken.